When the packet trace file cannot be opened, the reason comes back through a string passed by reference next to a null pointer. Other file operations now report coded problems. The trace should report a "cannot write" problem the same way, so callers handle failures consistently.

At present CPacketTrace::OpenFile opens an ofstream with truncation. On failure it fills the caller's `problem` string with "cannot write the packet trace <path>: <strerror>" and returns a null unique_ptr. Everywhere else, such as ReadValuesFile and the loader, failures are moving to the Result and ProblemCode scheme. ProblemCode has no code for a failed write, so I add kCannotWrite beside kCannotRead and give ProblemCodeName the text "cannot write". OpenFile then returns a Result holding the trace and drops the out-parameter. I make it a shared_ptr rather than a unique_ptr because CChipLink already stores the trace as a shared_ptr when it calls SetTrace. Keeping a unique_ptr inside the Result would only add a conversion at that caller.

The message text should stay exactly as it is, since the test checks its prefix. CChipLink has to test the Result, take Value() when it succeeds and warn with Text() when it fails. The header comment needs the same update. In the test, opening a directory should report kCannotWrite with the expected prefix. Opening a real path should succeed, and SentAck should write through Value().